The command-line tool can write a database out as JSON with dump --json, but it cannot read such a document back. Users want a command that sets a file's fields from a whole or partial dump --json document. Each field should be checked the way set checks it. That way a configuration can be edited as JSON, or copied into a new file, without a long list of PATH=VALUE arguments.

Today the dispatcher in this file lists dump, get, set, diff, export and import among other commands such as new. set takes PATH=VALUE words, and import takes CSV for one table. Nothing accepts the JSON that dump writes. The JSON code can only build and write a tree, so it also needs a parser and accessors for members, items and text. Numbers should keep their written text so values pass through the same string checks as set. I also need a way to turn the document into field assignments. List tables such as paging_formats need separate handling, because a given table replaces the whole table and its records go through each dialog's checks.

Set and Import already repeat the same tail: print each refusal, then write the file only if there are none. I'll factor that into WriteChecked and share it with the new command rather than copy it a third time. In this file the work is to register "apply" with kApplyHelp in Commands() and to add a line to the program help. A test should pin down that a dump run through apply on a new file makes diff report nothing. It should also check that an unknown key is refused with its path, that a document which is not an object is refused, that a value of true/false/null is refused by the parser with its line, and that the file is left unwritten in those cases.